A metafile picture that makes a new font for each letter it writes can keep the painter busy for seconds looking up and loading faces, while its record count stays small. We need ordinary pictures as charting and mapping programs write them (bar charts, scatter plots, maps, long line charts, sine curves) to be counted well within their allowance, identically on every machine, and drawn. A font flood of tens of thousands of faces must be refused as damaged, while a picture with a handful of fonts still draws. The fuzz seeds should also cover a thin-pen polyline of thousands of points.

Today this test file checks that the painter's work is bounded by the picture's size, and fuzzes the metafile reader at the printer's fineness. The fuzz test builds its own QGuiApplication inline, because text records need an application's fonts. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and only creates the application if there is no QCoreApplication already. Its hostile seeds include a thin pen's polyline of 300 points widened by a window of 1,000,000.

What is missing is coverage in two directions. First, nothing here shows that the counting is fair to real pictures. A cost model tuned against hostile files could start refusing ordinary charts and maps, and nobody would notice until a report printed without its chart. Second, fonts are a cost the record-based bound misses. A picture with few records that makes a new face for each of 30,000 letters has little geometry, but the painter spends seconds on fonts. So the test should expect tooMuchWork to stay false for it while paintNs exceeds allowedNs, and DrawMetafilePicture should refuse it. That separates the two ways a picture can be refused. Whether the model already charges for font creation, or whether the reader needs that added, is something I still have to check in the reader's code.

Both tests need the application for fonts. Rather than copy the static argc and argv setup into a second test, I'll lift it into a small helper that returns a unique_ptr, null when an application already exists. Each test holds the result for its own lifetime. This keeps the existing guard: if a previous test or the runner made an application, nothing new is created and nothing is destroyed early.

For the ordinary pictures I'll use the shared metafile byte builders: a 300-bar chart, a 3,000-dot scatter plot, a 20,000-point outline map, a 20,000-point line chart and a 500-point sine curve. Each is paired with the colour it draws its data in; for the map I check the second of its four fill colours. For each picture, CountMetafilePicture runs twice and paintNs must match, which pins down that the model is deterministic rather than a measured time. tooMuchWork must be false, and paintNs must be below a fifth of allowedNs, so ordinary pictures sit comfortably inside the bound rather than just under it. Then the picture is drawn, and more than 2,000 pixels of its colour must appear. That catches a picture that is accepted but drawn empty. The colour is streamed in hex on failure so the failing picture is identifiable.

The edge case on the flood side is that a modest number of fonts must not be punished. So the same builder with 20 fonts must draw, and more than 20 pixels of the flood colour must show, enough to prove the text was rendered.

The fuzz seed list should track the larger case too. The thin pen's long polyline grows from 300 to 4,000 points, so the fuzzer mutates a file whose point count is in the thousands. Its comment changes to match. Elsewhere, the metafile byte builders and their colour constants need declaring in the shared support header. The unattended print test and the benchmark also probably want these pictures, so whole-program runs and timings confirm the same outcome.